Step fields on new or copied steps do not match what the project gives them once it is saved and reopened. A task's start step, a newly inserted test step, and generated test steps come out with attribute ids that are different from the project's step field definitions. Those ids are how a step's value is tied to its field, so before a reload these steps show fields that are not matched. Copying a step's fields also loses the window ID texts. Step fields and window references should stay the same across a copy and across a save and reopen.

Today SetAttributes copies each source attribute with Clone(0). That gives the copy a new unique id, even though a step's attribute is the value of the field or parameter with that id. A loaded project gives steps the ids of its step field definitions, so any step filled from GetStepFields here gets ids that only line up after a reload. CopyStepPartsFrom has the same fault: it passes the caller's flags straight through, so any copy made without kCloneKeepId renumbers the attributes. I'll make both places always keep the id by cloning with kCloneKeepId (in CopyStepPartsFrom, flags | kCloneKeepId). I prefer this to adding the flag at each call site. The id is what the attribute means, so no copy should ever drop it.

The windows have a related problem. SetStartWindow and SetDestWindow are inline StoreField calls that leave startWndId_ and destWndId_ stale. CopyFieldsFrom assigns the window pointers directly and leaves the ID texts unchanged. A later copy that keeps the texts as they stand (flag 32) can therefore name an old or empty window. I'll move the setters out of line so they also write the window's GetInternalID through StoreIdText, or clear the text when the window is null. CopyFieldsFrom and Clear will then go through those setters. The header comments need updating to match, because the old CopyFieldsFrom comment says the window ID texts stay.

In the task step code, refreshing from a transition becomes a full CopyFieldsFrom, and it has a new name. Losing a transition should give the step the project's fields at once, just as the subtask case already does. The tests should check that a new task's start step, an inserted test step, and generated test steps each carry exactly one attribute, with the definition's id (for example "f1") and value "nobody". Null windows also need a look, so Clear should leave empty ID texts.